The tree consistency check in the tests is too loose about duplicate keys. It accepts a key-map entry pointing at the current child or at any earlier child, even one with a different key. The test should require that each key maps to the first child carrying that key, so regressions in duplicate-key handling are caught.

Today checkNode walks children by index. For a keyed child it looks up childrenByKey and passes if the entry is the child itself or appears anywhere among the earlier siblings. That second branch never checks that the earlier sibling has the same key, so a map entry pointing at an unrelated sibling still passes. It does reject an entry pointing at a later duplicate, which means "last one wins" already fails while "first one wins" passes. The check does not actually state which rule holds.

I will state the rule directly. For each keyed child I search the whole children list for the first entry whose key matches, and compare that pointer with the map entry. The search always succeeds, because the child itself matches, so dereferencing the result is safe. With no index needed I can switch to a range-based loop. The parent, depth and non-empty value checks and the recursion stay as they are. Parser code that builds childrenByKey may need a look to confirm it keeps the first occurrence.